When a setup run fails and rolls back, the file-type command and icon keys it made under HKEY_CLASSES_ROOT are deleted, but the class keys above them stay behind as empty shells. Uninstall already prunes those parents. Rollback should leave the same clean state, so a failed install leaves no stray keys.

Today the uninstaller's 'C' case deletes the key and then walks up the path one backslash at a time. At each level it checks with a local IsEmptyKey helper that the parent has no subkeys and no values, and deletes it, stopping at the first parent that is not empty or cannot be deleted. Setup's Rollback handles 'c' with only DeleteRegKey on ClassesRoot, so the parents survive. I don't want two copies of that walk, so I'm moving it into the FileTypes namespace as a shared function that both callers use. The uninstaller's anonymous-namespace helper then goes away.

The loop has to stop on the first failure. A parent that can't be opened or listed, or that holds anything, must stay, and so must everything above it. I close the key before deleting it so the open handle doesn't get in the way of the delete. There is one edge case: a path with no backslash prunes nothing. A test should cover these. A nested class path whose parents are empty gets fully removed. A parent holding a value or a sibling subkey stops the walk. Rollback and uninstall should behave the same.